The wrap panel only selects the first case-insensitive match of whatever text currently stands in the Find dialog. That ignores the whole-word option, it can go stale or disagree with what the last search actually found, and it marks nothing when the results are not shown. The panel should mark every hit of the last search in the line it shows, exactly as the changes list marks them in its rows, and the marks should go away when the search's listing is left.

Right now ChangeSelection keeps a pointer to a SearchTextSource, which is the Find dialog, and asks it for the live search text. In ChangeRowClick it calls MarkSearchText only when searchResultsShown() is true. MarkSearchText then finds one case-insensitive occurrence inside the first m_shownLineLength characters and makes it the text cursor. Whole-word matching is never applied, only one hit gets marked, and old selections are never cleared. I want to drop the source and instead store a SearchHighlight, pushed in through setHighlight, together with the shown LineIndex (NoLine for the "Search Result:" header). MarkSearchText should rebuild the whole ExtraSelections list each time, so that an empty list clears any stale marks.

For the hits it should take the hitRanges of the shown text once, cut to lineLength so a line shown cut only marks the part that is visible. The marks should use the HitDelegate colours so they match the list. The first hit still becomes the selection, so it is ready to copy. Before marking, the line has to pass appliesTo, and it also has to be checked against the document's lines. The search side owns the highlight and decides when it clears. The tests should check hits across Find All results, hits only in Find Next's line, that a new order keeps them, and that choosing a release clears them.